Every dialog that the record window opens (calendar, attachments, export, card print, expired-password summary, search) carries its own identical way of finding the record window that owns it. Some also carry a copy of the archive-path lookup. We want this defined once and shared, so the dialogs stop drifting apart.

Today each of these dialogs derives from TDialogo and declares a private scheda() that casts parentWidget() to TfrmBlindoro with qobject_cast. TfrmSegnalati and TfrmTrovaPassword also define percorsoArchivio(), which returns the record window's PercorsoArchivio() or an empty QString when there is no owner. Each constructor already receives the TfrmBlindoro* and passes it to TDialogo as the parent together with a size. A shared free helper would still leave the declaration in every class. A common base between TDialogo and these dialogs fits better: it takes the TfrmBlindoro* in its constructor and exposes scheda() and percorsoArchivio() to subclasses.

Each dialog then includes the new header in place of gui/Finestra.h, changes its base and constructor initializer, and drops its own copies of the two lookups. The empty-path fallback when there is no owner has to stay exactly as it is. The cast lookup has to return null rather than assume a parent. A test should open each dialog on a record window and check that scheda() returns that window. It should also check that percorsoArchivio() matches the window's archive and is empty when no owner is present.